The weather program tests do not match the project's formatting style, so the formatter reports differences on them. Each time someone reformats a file they touch, unrelated churn appears in the review. Examples include a stray double blank line after `kToken`, long argument lists aligned under the opening parenthesis, and a streamed failure message packed onto one line. The wanted outcome is tests that already match what the formatter produces, with every test keeping exactly the same behaviour, data and assertions. Sibling retrieval tests and headers with the same drift should be brought in line too.

These tests drive the whole program. Each one builds a `ProgramFolder` with server settings and station lines, seeds `rsite` and sometimes `rupdate` through `testing::execSql` with one long SQL string split into adjacent string literals, runs `BATCH`, sometimes under a `TZ` override, and checks counts in the database and the log. None of that logic is wrong. The problem is only layout. The file has two blank lines between `kToken` and the first test. Several calls keep their arguments aligned under the opening parenthesis even where the formatter wants a break after the parenthesis and a continuation indent. One failure message streams `row`, a newline and `p.log()` on a single line.

The cause is probably that these sections were written or edited by hand and never run through the formatter. So any later edit followed by a format pass would mix real changes with whitespace noise. The simplest fix is to accept the formatter's output as the source of truth and apply it to the whole file. I also want the same pass over the neighbouring retrieval tests and over the header and source that define the `WxFields` array and the `kDataKeys` table. Otherwise the drift just moves elsewhere.

I could hand-tune the wrapping to something I find prettier, or wrap the awkward blocks in formatter-off markers. I reject both. Hand tuning would be undone the next time anyone formats the file. Off markers would leave islands that nobody keeps consistent, and they hide exactly the long SQL and URL strings where a consistent layout helps review most. The formatter's choices are a little odd in places, such as `+ kToken` dropping to its own deeper-indented line, or a literal split right after `format=` in another test. They are still deterministic, and that matters more.

The main edge case is string content. Adjacent literals concatenate at compile time, so re-breaking between literals is harmless. Where the formatter splits a single literal into two, I must check that no character is lost or added at the seam. That is especially true for the SQL with its `#06/04/2024 13:00#` dates, the quoted parameter code lists, and expected texts with tabs, leading spaces such as `" a, b\n"`, and trailing commas. Splitting the `<<` chain onto two lines leaves the message unchanged. Reordering or merging the station-line initializers would change what the program reads, so I verify that the elements stay in the same order and only move between lines.

Nothing else in behaviour needs to change. The header edit to `WxFields` is layout only, and the element order must stay the same, because the comment says it matches the order the JSON adapter writes. The same applies to `kDataKeys`, whose order pairs with the page field names during scraping. The station test also gains an include for the MADIS collection header. That include is a separate need of that file and does not affect this one.

No new test is needed. What pins this down is that every existing test still compiles and asserts exactly what it did before, with the same SQL, station lines, environment and expected counts. It also helps that a second formatter pass over these files produces no further differences. Comparing the preprocessed string constants before and after would give extra assurance for the split literals.